Graphics start-up hard-wires the thread and native message box hooks into the start-up call, and the backend comes in through its own one-off install function. Lower layers now expose named hooks that their owners fill. Graphics should fill its hooks and take its backend the same way, so that the program's entry installs every fill once, up front.

Right now the header has a bespoke function-pointer type, gfx_backend_start, with gfx_install_backend and gfx_backend_installed. The graphics init code keeps the pointer in a file-local. It builds a UTL_thread_graphics_hooks struct in install_thread_hooks, which gfx_init_or_fail calls, and also calls platform::set_native_modal_hooks in gfx_init_or_fail, so the graphics layer's fills only exist once start-up runs. The rest of the code is moving to UTL_hook values, and app_alert_hooks is one example. I'll do the same here. gfx_start_backend becomes an extern UTL_hook that returns std::optional<gfx_device_check_result>, with the default "nothing", so an empty optional means no backend in this build. gfx_install_hooks fills the thread attach, detach and poll hooks and the native modal begin and end hooks. Attach and detach now also tell gfx_drawing_state about the thread.

The Vulkan side needs a gfx_vk_install_hooks that fills gfx_start_backend, and the recording test backend has to fill it through hook_fills. The "no backend" warning path must still return without a device. Tests should check three things: an unfilled hook gives that warning, a filled hook's verdict is still judged by start-up, and a second call still asserts.